When a button click opens a modal dialog, keys typed while that dialog's loop runs do not reach it. The dialog does not take typed text, and Enter or Escape does not close it with OK or Cancel. A dialog opened from a click has to take keyboard input the same way as one opened directly.

The layer's PumpToolkit saves and sets s.Capturing around QCoreApplication::processEvents, and it also keeps a s.Replaying pointer to the event being replayed into the toolkit. A click on a button is such a replayed event. If its OnClick handler calls ShowModal, the modal loop pumps from inside that replay while s.Replaying still points at the click. My guess is that the layer then treats the new key events as part of the replay and does not take them as its own input. The edit gets no 'A', and the dialog's default and cancel buttons never see Return or Escape.

Here is the fix I'm going with. PumpToolkit saves s.Replaying, clears it for the nested processEvents call, and restores it afterwards, the same way it already handles Capturing. That way any loop run by a handler starts fresh, and the outer replay continues unchanged when the loop returns. Other places that read Replaying still need a check.

The test adds an opener button whose OnClick pushes dialog->ShowModal() into a results list. For each of VK_RETURN and VK_ESCAPE, the answered modal focuses the edit and posts 'A' down/up, then the key down/up. The edit should read "a" each time, and results should end up as mrOk then mrCancel.